When a compiled frame is matched to a join target, a slot that is loaded in the current frame but held as changed by the target is left alone. The target's code then reads a register that never received the value. Separately, moving a two-word value between register pairs can corrupt it when the low word's new register is the one that currently holds the high word, or when the two words simply swap registers. Frame matching should leave every slot the target keeps in registers holding the correct value in the target's registers.

In jitFrame_matchTo the join table decides, per slot, whether to load, store or move. For current state 1 (loaded) against target state 2 (changed), it does nothing. That is wrong. The target's code reads the target's registers for a changed slot, and those may differ from the ones the current frame loaded into. The same flaw appears twice: in the conflict scan, through the `fills` predicate, and in the `move` condition. The fix is for any slot whose current state is not in-memory and whose target state is not in-memory to be moved. Any target state other than 0 means the target's registers get filled. That collapses both conditions into simpler ones, and the conflict check then also covers the loaded-to-changed case. I also want the table comment in the header and the join-table test updated to say "move" in that cell.

The second bug is in moveInto for register pairs. Today it copies low then high. If to.low equals from.high, the first copy destroys the high word before it is read. There are two sub-cases. If to.high is not from.low, copying the high word first is enough. If the words trade registers exactly, there is no free register to route through. I use the three-EOR swap on from.low and from.high, emitted through armEnc_dataProcessing, rather than claim a scratch register. Claiming one could fail or disturb the register counts the tests check.

A single word, or a pair with no overlap, keeps the old order, so ordinary moves emit the same code as before. The case where to.high equals from.low but to.low is not from.high is already safe with low-then-high: the low copy reads from.low before to.high is written, and the high copy reads from.high, which nothing has overwritten.

Because more slots now count as filling the target's registers, a match can find every wanted register taken while it still has a constant to store first. In that case the compilation fails instead of taking one of them. The randomized EmittedFrameCodeKeepsEverySlotsValue test should allow that only for MatchTo, require the status to be kJitStatusFailed, and keep such failures rare, under rounds/50. Dumping the emitted words in hex on a fault will make pair-swap mistakes easier to read. The table test should pin the new loaded-to-changed move for both narrow and wide slots.